Two problems in the media player widget. When playback is stopped and something new is opened right away, the "stopped by user" notice can arrive only after the new open has been sent, so listeners such as the portal's series playback may treat the new item as stopped. On Windows, before anything is first opened, the mouse timer disables every top-level window on the desktop. Both must stop happening.

Today `MediaPlayer::stop()` stops the open timer and any recording, then emits `vlcStop`. It emits no `stopByUser` itself. That notice only comes back from the engine: `TvlcMediaPlayer::onStop` emits `stopByUser` before `stopped`, and `connectEngine` forwards it. The engine's stop runs on the playback thread, so it can finish after a later `open()` has already been queued. Anything listening for `stopByUser` then hears it too late and attributes it to the new playback. This probably matters most for the series handling in the portal, which opens the next episode itself. So I emit `stopByUser` from `stop()` before `vlcStop`, drop the engine's version of the signal, and drop its forwarding connection. An order guarantee enforced from the engine side would be harder than announcing the stop where the request starts. One edge case: `stop()` now reports a user stop even when nothing was playing. I still need to check whether every caller of `stop()` really is a user stop.

On Windows, `onMousetimer` passes `internalWinId()` to `EnumChildWindows`. Until the first `open()` that handle is 0, and enumerating "children" of 0 walks every top-level window, so `disableWindow` disables them all. I guard on a non-zero handle.

Tests should pin down three things. `stopByUser` is emitted synchronously from `stop()`, before `vlcStop`. A stop followed at once by an open yields no stale stop notice. No windows are disabled before the widget has a window of its own.